The spreadsheet import refuses device ids whose position is outside 1 to 20, but the project export checks only the GROUP.NN form. It therefore writes devices the import would reject. Import and export should apply one device id rule, so an exported project never contains ids the import refuses.

Today the import's row reader calls matchKepwareDeviceId and then hasDevicePosition, and rejects with its own message. KepwareExportCheck::problemWith only checks that the id splits and that the template has its device. groupByChannel in project generation only checks that the id splits. So an id that fits the pattern with a position outside the range passes the export and is written. I want the rule in one place beside the pattern: a function that returns why an id fails, or nothing. It returns a fault value rather than a message or a bool because each caller words things differently. The import says "Position %1 is outside…", and the export check reports a lower-case "position…" or "id not in the form GROUP.NN". Repeating the hasDevicePosition check in each caller would let the rule drift again.

With the fault known, a failing id can be described without matching again. A position fault means the pattern matched, so the id ends in its two digits. The generator must skip refused ids. It must also drop a channel whose devices were all skipped, so that no empty channel appears. Tests should pin an out-of-range id: the import rejects it, the export check reports the position, and generation leaves it out. Valid ids should still pass.